The expanded member diagram window in the detail view doesn't fit its drawing surface to the window. The surface should fill the window's client width, minus a small margin, once the window is first placed. Without this, the diagram area doesn't match the window the user sees.

Right now the window procedure for "Detail Expand" handles WM_DESTROY and WM_MDIACTIVATE, but it has no WM_SIZE case. Nothing sets the surface child (found through detail_surface) to the width of the window it sits in. I want the surface to take the client width once the window has its real size: left 6, top 80, width equal to the client width minus 12 (clamped at zero), height 300. After that it should stay where it is. That means one placement, not a relayout on every resize, so I'm adding a surface_placed field to expand_rec.

Edge cases to handle:
- SIZE_MINIMIZED reports a zero width, so I skip it. Otherwise the surface would lock at zero width.
- I only set the field once detail_surface actually returns a window. A WM_SIZE that arrives before the surface exists shouldn't use up the one placement.

The field probably starts at zero wherever the record gets allocated, which I still need to check. A test should open the window at expand_size_cx and confirm the surface width comes from the client width, then resize the window and confirm the surface keeps that width.